When a cut plane coincides with facets of the mesh, CutMesh currently takes all three edges of each in-plane facet as cut segments and leaves those facets in place, so the cap can end up doubling them. The output then has overlapping coincident faces. Facets lying in the plane should stay only where they already close the cut by themselves, that is, a face of the body lying in the plane with the body on the kept side. Elsewhere they should go, so that no facet and cap overlap and the cut surface stays a clean closed boundary.

Today each kept facet lying in the cut plane contributes all three of its edges, in its own vertex order, as segments. Those edges are chained into loops with the crossing segments. They are handed to FillCap together with other leftovers. Because the in-plane facets stay as well, a region can be both kept as original facets and covered by a cap, which gives duplicate surface. My fix is to decide per in-plane facet. If the facets in the plane, together with the body on the kept side, close the segments the cut produces, they stay and no cap is built over them. Otherwise they are dropped and the cut is capped the normal way. That keeps geometry that is exactly right instead of re-triangulating it, and it removes the double coverage.

I'm rewriting the header comment so FillCap's leftovers no longer include in-plane facet edges. They are now loops that do not chain, polygons that ear clipping does not clip whole, and repeated starts. Under chunked processing, a cut's block of caps begins with the in-plane facets that stay, and block assembly has to respect that order. Tests should cover a box cut exactly on one of its faces, keeping the side with the body and then the other side. The mesh must be watertight with no duplicated faces.